Today the scanner can reach an input file's contents only through repeated positioned reads. That is slow on large files and forces every search to copy bytes around. Each file should be available as one contiguous block, mapped where the system allows and read into memory otherwise. A file shortened by another process while it is scanned must not crash the tool.

Separately, callers need a way to describe a single named entry exactly as a directory listing would report it.

Right now the platform interface for an InputFile offers Open, Size and ReadAt, and nothing else. ReadAt fails on a short read. A pipeline that runs several searches over one file wants one readable buffer instead of chunked reads. So the header gains Load(length, noRoom), Data, Loaded, DamagedFrom and Unload. Load maps read-only where it can and falls back to a single read into the heap. An empty file gets neither. The noRoom out-parameter distinguishes running out of memory or address space, which may clear once other files are released, from a real read failure. A 32-bit Windows process is the obvious case where a view won't fit.

The risk with mapping is truncation under our feet. On POSIX that raises SIGBUS, and on Windows an in-page error. The mapping is therefore registered with a fault handler, and bytes past the fault read as zeros. DamagedFrom reports that offset, or -1 while the block is intact. Callers have to check it after writing anything derived from Data(). If registration fails, I drop the mapping rather than use it unprotected. The destructor must call Unload. AllowMapping is a test seam that forces the read path. Tests should cover both paths, an empty file, and length equal to Size(). They should also check that a second Load fails while a block is held, and that truncation during a mapped read reports a damaged offset. DescribeEntry is added alongside, returning false when nothing exists at the path.